We have no power-cut coverage for the library's bigger actions: deleting a VM, backing it up, and exporting it as a bundle or as an archive. We only check that steps already reported done survive a cut. If power goes at any write step of one of these actions, the next start must find either what was there before or exactly what the action made. That means no VM that loads with its disk gone, no half-written copy that looks finished, and no staging or hidden leftovers once the action has reported success. Users need to trust a backup or export they were told had finished.

The power-cut tests today check one property: whatever a step reports done survives a cut, and nothing older is lost. They never take one user-facing action and ask whether every intermediate disk state leads back to a coherent library. Delete, backup, and the two kinds of export each take several writes: renames, staging folders, markers, and removal of what was set aside. That is where a badly ordered step could leave a bundle half gone or a copy that only looks whole.

I want one table-driven test. For each action, it records a disk image at every write step. It also records one more image once the action has returned. Then it mounts each image in turn, reopens the library, and runs an action-specific check. The `last` flag is the useful split. On intermediate images I accept "before or after". On the final image I demand exactly the result: one visible `Dev.vm` in Backups, one `Copy.vm` or `Copy.vmarchive` in Exports, and no hidden entries left behind. I prefer capturing images from the `WriteSteps` hook over the kill-a-child-process approach that `InterruptedWrite::runUntil` offers. One run yields every cut point. An image also reflects only what reached the disk, which is the actual question for a power cut, whereas a killed process keeps the kernel's cached writes.

Deletion needs care. The folder it sets aside is removed on a worker, so cuts during that removal count too. The action therefore waits on `QThreadPool::globalInstance()` and processes events before the final image is taken. Hooks may then fire from another thread, so appending to the image list goes under a `QMutex`. The check has two cases. If `Dev` still loads, it must be whole with its saved state, and that must not happen on the final image. If it does not load, its folder must be gone too. On the final image, the only hidden entry in the root should be the protection folder, and the deleted VM's mirror must not come back. Other deletion tests will probably need the same wait on the thread pool, since removal no longer finishes inside `deleteBundle`.

For copies, `expectWholeCopy` checks that the metadata names "Dev", the disk marker reads "disk one" at full `diskLength`, and the saved state matches what is expected. Backups keep "state one". The bundle export turns `includeSavedState` off, so it expects "(none)". A bundle export that exists mid-way must already be whole. The hidden check inside the finished backup catches a copy still marked as being made. For the archive, any `Copy.vmarchive` that exists must pass `ZipArchiveEnd::isComplete`, so a truncated zip never sits under the final name.

Each action starts on a fresh disk and skips when no power-cut folder is available. It also creates Backups and Exports first and settles, because the user chooses folders that already exist and their creation is not part of the action. `ASSERT_GT(images.size(), 1)` guards against the hook never firing, which would make the test vacuous. After every check I also assert that wherever `Dev` is listed, its disk still reads "disk one".

The file needs `ProtectionMirror.h`, `WriteSteps.h`, `QMutex`, `QMutexLocker`, `QRegularExpression` and `QThreadPool`. `hiddenEntries` filters for leading-dot names, including system entries, so staging folders that are normally invisible still show up.